Copying a folder level on non-Windows hosts is slower than it needs to be. Each directory listing asks the system for every file's size, and the copy never reads those sizes, yet the listing runs twice per level. The copy should list files without paying that cost.

In copy_level I call platform::find_first_entry twice on the same pattern. The first scan feeds count_files to get a total, and the second walks the entries for the copy. Neither pass uses entry.size. On Windows the size comes with the name at no extra cost. On the POSIX side, though, read_entry returns early only for DT_DIR. For every other entry it goes on to look up the file's size through links, so each file costs one more system call per scan. A copy therefore spends two extra lookups on every file.

I don't want to drop sizes from the listing altogether, because other callers may read them. So I'll give find_first_entry a parameter saying whether sizes are wanted, and make it default to wanted so existing callers keep their behaviour. With not_needed, read_entry can return early for DT_REG as well, and size stays 0. Entries whose d_type is something else still go through the lookup, which keeps their classification as before. The Windows version accepts the parameter and ignores it. I'll pass not_needed at both call sites here, and also in the install log scanner's first(). A test should check that copying still counts and copies every file, and that a scan which asks for sizes still reports the real sizes.